Every week the game takes an image of its state so that a failed week can be undone, and that image is sealed with the same checksum as a save on disk. The checksum costs about as much as writing the state itself, yet the image never leaves the running game. Batch careers, which stop at their first failure and discard their folder, should not pay for the undo image at all. Separately, tools and tests need to write and read back any one state section or block on its own, with the loaded state checked as a whole save would be.

Today `StateImage` and `SaveImage` both end in `WriteStateAndSeal`, which writes the state sections, the extension blocks and then the checksum over everything before it. `RestoreStateImage` reads the sections and hands the rest to `ReadBlocks`, which loops with `while (true)` and can only finish at the checksum key; hitting the end of the input first fails with "soubor končí předčasně, chybí kontrolní součet". So the weekly image carries a checksum that exists only to satisfy the reader, and computing `ChecksumText` over the whole image is a cost paid every week for data that is never written out.

I split the writer into `WriteState` and `Seal`. `SaveImage` calls both, so saves on disk stay sealed; `StateImage` calls only `WriteState`. On the reading side I would rather not write a second block loop, since the existing one already handles the length prefix, duplicate keys and blocks from later versions of the game that are passed over. Instead `ReadBlocks` gets a `sealed` flag defaulting to true: unsealed, the loop runs while `!in.AtEnd()` and the missing-checksum failure is only raised when sealed. The function also needs an explicit `return read` after the loop now that the loop can end normally. `RestoreStateImage` passes `sealed=false`.

Undo itself lives in `Continue`, which snapshots the folder and state before a week. For batch careers I add a `WeekFailure` choice: `kUndo` keeps today's behaviour and is the default, while `kStop` goes straight to `PlayOn`, so the FileError reaches the caller as it is and no state image is taken. The batch driver still needs a look to pass `kStop`.

The second need is reading one part at a time. Sections and blocks live in two lists, so I number them as one: sections first, then blocks, with `SavePartCount`, `SavePartName` and `SavePartValues` writing one part's bytes. `ReadSavePart` reads one back. To keep the two read paths identical I pull the section read into `ReadSection` (naming the section for errors, then reading) and the block body read into `ReadBlockValues`, used by both `ReadBlocks` and the single-part path with base 0. A section read alone must consume every byte, because in a whole save the bytes after a section belong to the next; otherwise it fails with "oddíl obsahuje víc dat, než hra čte". Blocks keep their existing "blok obsahuje víc dat, než hra čte".

After reading a part the state should pass the same checks as a loaded save, so I move the tail of `ParseSaveBody` — `CheckState` plus matching the archived file names against `ArchivedFileNames` in order — into `CheckLoadedState`. `ReadSavePart` builds entries from the archived names it is given, with empty contents and offset 0, and an empty `SectionStarts`, since a lone part has no positions in a file.

Tests should pin down that a `StateImage` has no checksum key at its end and still restores exactly through `RestoreStateImage`, including a state with extension blocks; that `SaveImage` still ends with the checksum block and a save missing it still fails; that every part from 0 to below `SavePartCount()` round-trips through `SavePartValues` and `ReadSavePart`; that extra bytes after a section or block are rejected; and that under `kStop` a failing week throws its FileError without the folder being put back.